When several small pictures are decoded whole at the same time and memory runs out, the run goes wrong. A picture whose decode found no memory is marked unloadable, just like a damaged file, or the allocation failure is thrown out of the decodes and ends the whole run. That picture would probably have decoded fine once the others were finished. The whole decodes also start their own threads on top of the band pipeline's threads. Running short of memory should never make a picture count as damaged. The decodes should share the run's threads.

Right now WholeDecodes owns a set of threads and a deque of waiting jobs, capped at most_waiting. Work() pops a job and runs DecodeWhole unlocked. If that returns nothing and the source has not failed, the picture becomes a NotDecoded, which cannot be loaded and keeps its messages. Any exception, bad_alloc included, is caught as an exception_ptr. The first one is kept and rethrown from Settle after every finished job has been handed back. So a decode that only lacked memory gets one of two outcomes: an unloadable picture reported like a damaged one, or an error that aborts the run. Neither is right. The picture was never shown to be bad. It only lost a race for memory against its neighbours.

PictureSource is gaining short_of_memory(), which separates that case from failed(). A source that had given no row yet keeps its file and can be read again from its first row. That is what lets me retry. Decode() will leave a source that is short of memory untouched instead of wrapping it in NotDecoded. It will also catch bad_alloc and keep the picture as it was, since DecodeWhole marks it when nothing was read. Settle() then waits for the job and walks the entries. Any entry still short of memory gets decoded again on the calling thread, alone, once the concurrent decodes have freed what they held. Only after that does each source go back into its image. Pictures that are really damaged or over budget are handled as before.

The threads go. The band pipeline is moving onto a shared Workers, and the Ribbonwright creates one lazily, so WholeDecodes takes a Workers& and posts into its own job_. I considered keeping a private pool and only fixing the memory handling. That would still leave two sets of threads per run competing for cores. Backpressure becomes WaitUntilAtMost(job_, most_unfinished_ - 1) before each Add. It counts pictures queued or running, where the old cap counted only queued ones. That matters because each unfinished picture holds a file open. The caller must pass at least 1, or the subtraction wraps around.

There are some edge cases. Post can itself fail to allocate. In that case the picture is decoded inline in Add rather than lost. Each posted lambda captures a reference to its Entry, so entries_ must be a container whose elements stay put when emplace_back runs. I need to check the header declares it that way, a deque or list rather than a vector. The destructor now only waits for the job. It must not throw, and if the run is ending early with its own error, that error is the one to report. So whatever Wait raises there is swallowed. Settle no longer rethrows a decode's exception, because Decode catches bad_alloc itself. I should check whether DecodeWhole can throw anything else that a worker would now carry differently.

Other code has to change with this. The Ribbonwright builds WholeDecodes from its shared workers and sizes most_unfinished from the free file allowance. It also retries LoadImage and DecodeWhole after settling the whole decodes when memory was short. After Settle, a picture that is still short of memory may remain. I should check that later code reports it as the short-of-memory failure, not as CantLoadImage.

Tests should pin down several things. A source that reports ShortOfMemory on its first read under concurrency, but decodes on its second, must end up decoded after Settle. A damaged source must stay failed with its messages. A source refused for its budget must become unloadable. The number of unfinished decodes must never exceed the limit. A failing Post must still leave the picture decoded. Destroying WholeDecodes with posted work must wait for that work and not throw.